The outcome of the signing call in SignByIssuerCore is held in a local named `signed_`. The name has an odd trailing underscore and reads like a past-tense claim even when signing failed. Rename it to a plain noun that reads cleanly. Keep the name the same as in the other places that hold the same outcome, so the codebase reads consistently. Behaviour must not change.

In SignByIssuerCore, the result of platform::SignMessage is held in a `const platform::Outcome<> signed_` declared in an if-initializer. It is tested with `!signed_`, and on failure it goes to messages::MappedPlatformError together with platform::error::kNoKeyProperty and code::kSignFailed. The name ends in an underscore, which usually marks a member. It also reads as "signed" even in the failure branch, where nothing was signed. I'm renaming it to `signing`. That is a noun for the operation's outcome and needs no underscore. It also fits the other sites that hold a SignMessage outcome: SignMessageCore, SignAndEncryptMessage, SignSteps and the token tests. Those get the same rename, so one name is used throughout.

The variable's scope is just the if statement, so nothing outside it can be affected. The three uses inside it all need to change together. The return codes and the mapping stay exactly as they are. No new test is needed. The existing tests that go through a failing sign should keep asserting kNoKeyProperty and succeed unchanged, which confirms the rename is purely cosmetic.